Production runs have no way to carry their setup. An operator has to load the right file by hand, pick the chip and the port, and keep count of the chips programmed. Any of these can be changed by mistake partway through a batch. We want to open a job file, from the File menu with Ctrl+J or by giving it at start-up as a shortcut or file association would. The window should then show the job and its counters below the status line. While the job is open, the commands it fixes stay greyed out, so a batch runs the same way from the first chip to the last.

Today the Router knows only image files. Startup loads whatever path it is given through OpenFile. OpenDropped loads the first dropped file. Run starts any command unless an operation is busy. The Shell interface has nothing for choosing a job file or showing one, so neither the Win32 nor the Qt window could offer it. Nothing in the Router holds state that would make it refuse a command other than Busy().

I want the Router to own the open job as a std::unique_ptr<OpenJob> and expose it through OpenedJob(). It also answers Locked(command) through LockedByJob, which lives with the job mode. Both windows can then grey out items from one source, and Run, OpenDropped and OpenJobFile all refuse the same way. I could let each window decide which commands to disable, but that would duplicate the rule and let the router and the menus drift apart. The Shell gains AskJobPath, which returns nullopt on cancel, and ShowJob(const OpenJob*), where nullptr means the job closed. Both have empty defaults, so existing shells and test doubles still compile. OpenJobFile is public so that Startup and the dialog path share it. RunJobChip, EnterJob and LeaveJob stay private.

Member order matters. job_ must sit before runner_, so it is destroyed after the runner. The runner's destructor stops a chip that may still be using the job, and that has to happen while the job still exists. Startup should detect a .zjob extension, case-insensitively, and open the file as a job. It returns after waiting and does not start the ready timer, which only the plain-file path does. Remember must not persist a job's chip, or its port when the job names one, because those are not the user's choice. A failed open should shorten the message to the file name on the status line.

Tests should pin several behaviours. Locked is false with no job open. A locked command does nothing in Run, and a drop is ignored while Load is locked. A .zjob given at start opens as a job rather than loading as an image. ShowJob fires on opening, on each chip counted and with nullptr on closing. Remembered settings keep the user's chip and port across a job.